When a project's classic menu style sets options that browsers ignore, the live preview pane gives no warning. The user only sees a preview that doesn't match their settings. The pane should show a notice above the page saying that those styles are ignored. The notice should offer a one-click "Use HTML5 code" fix, and that fix should be a single undo step.

The preview dock class holds a Form1 pointer plus a body widget, a vertical layout and a status label. It builds its contents itself, and the page can be absent when the preview cannot start. Nothing can currently be placed above the page. The banner is about project state, ignored classic styles and the dialect switch, and that state belongs to the main window, not the pane. So I would rather not teach the pane about menu styles. Instead I'm adding setBannerMaker, which takes a std::function that receives a parent widget and returns a QWidget. The pane calls it while making its contents and puts the result above the page. That needs the functional header. The window supplies the maker and keeps ownership of the banner's show/hide logic.

The remaining work is in the window: an "IgnoredStylesBar" widget holding a "cmdUseHtml5" button, and the logic for when the bar shows. The test should check several things. The bar is hidden after applyProject alone and visible after recordProjectChange. It sits above "webLivePreview". Clicking the button hides it and switches the dialect to HTML5. Undo restores the Classic dialect and shows the bar again.